Running the external device tool can wedge the app. A device scan whose tool never answers waits forever, and a flash write that stops making progress leaves the window busy with no way out. Output is kept in full however large it grows, and the live-output callback gets the whole text again after every read, so the work grows quadratically. A write can also be cut off by a terminal hang-up or by the app quitting. Scans should give up after a set time. Writes should stop only when progress stalls and should finish even if we die. Kept output should stay bounded.

Today `runProcess` takes an executable, arguments, an optional environment and an `OutputCallback`, and runs the child without a shell. It merges standard output and standard error into one UTF-8 string. While the child runs, the callback gets the entire text so far after each read. After exit, one last call carries only what came after the last read. That mix of cumulative and incremental calls is awkward for callers. It also makes callers rescan everything on every read. Nothing bounds how long the call takes or how much it keeps. So a device report that never returns blocks its pool thread, and the scan never finishes.

I want an options struct rather than more default parameters, because the knobs no longer fit in a positional list. The struct holds the environment, the callback, a kept-byte limit, an overall timeout, a stall timeout with an optional `showsProgress` predicate, and `outlivesUs`. I keep the old four-argument overload so callers I have not touched still build. The result gains a `ProcessEnd` field, so callers can tell a timeout or stall apart from a real exit status. I document `status` as the signal number when the child was killed. The callback changes meaning. It now receives each new piece only, and the pieces joined give the whole output. A multi-byte character split across reads is held back until it is complete. That is the reason for `UTF8Repair`: invalid bytes become U+FFFD, and an incomplete tail waits for the next read, with `finish` flushing it. `lastBytes` cuts the kept output on a character boundary, so the bounded result is still valid UTF-8.

Progress for a flash write cannot simply mean "any output". A tool that keeps printing the same percentage is not moving. So the caller supplies `showsProgress`, which sees each piece right after `onOutput`, and only a true result resets the stall timer. The animation-write caller feeds text to a streaming `ProgressReader` and counts a report only when the percentage changes. The reader keeps state across pieces, so a label split across reads still matches, and it never rescans old text. That keeps the work linear, as the header promises.

Edge cases. After the child exits, a helper process may still hold the output open, so I read for at most one more second and then stop. Stopping means terminate first, then kill. The write child runs in its own session, ignores SIGPIPE and SIGHUP, and writes into an anonymous memory file rather than a pipe, so our death cannot break its output. Every other child must die with the calling thread. How that is done still needs a look on each platform, probably a parent-death signal tied to the thread. Standard input becomes /dev/null.

Callers change with this. `runDeviceReport` gets a timeout and a kept-byte limit. `runAnimationWrite` gets a progress callback and a stall timeout. The app turns a non-exited report into "设备无响应", trims a failure reason to the default kept size, and gives a stall its own write-failure message. Tests should pin down that the joined pieces equal the output, that split characters arrive whole, that kept output is cut on a character boundary, that a timeout and a stall report the right end, and that repeated percentages do not count as progress.